The byte-order helpers carry 64-bit big-endian read and write routines, in both the builtin-swap path and the portable fallback, plus a test for them. If nothing needs 64-bit values any more, this is extra surface to keep correct on two code paths. The header should offer only the 16- and 32-bit helpers.

Today the header defines ReadBE64 and WriteBE64 twice. The builtin branch uses memcpy with __builtin_bswap64. The fallback composes them from two ReadBE32/WriteBE32 calls, high word first. The ReadsAndWritesMostSignificantByteFirst test pins them with an unaligned round trip of 0x80000001FFFFFFFE. The 16- and 32-bit helpers stand on their own, so dropping the 64-bit pair from both branches leaves them untouched. I would rather delete them than keep them around, because each is a second implementation that has to agree with its twin.

Before deleting, I still need to search the project for any caller of ReadBE64 or WriteBE64. The test comment about records moving pairs of values hints that a record format might use them, and any such caller has to move off them first or the build breaks. The 64-bit part of the test has to go with the functions. The WriteBE16 truncation check and the array round-trip test stay as they are, and they still cover both branches for the remaining widths.